Forms that run stored procedures or queries set each parameter with a long two-step chain: look up the parameter by name, then set its value. This repeats across many forms, including the RF card save in TfrmDBP041RF::handleResult, and hides which names go with which values. Forms also reach into another form's header just for the field-refusal helper. I want parameter binding to read as one call per name and value, and the refusal helper to come from a shared base header instead.

Right now handleResult fills prcRfSave through paramByName(name).setValue(value) for seven parameters: ARSV_NO, AMANAGE_NO, AROOM_NO, APRINT_CODE1, APRINT_CODE2, APRINT_CNT and AREMARKS. It does this inside the RunSave lambda, after clearParams and before execChecked. The same chain shows up in TfrmDBP042, TfrmDCI020, TfrmDCI090 and the checkout writer. Each one except TfrmDBP042 also includes app/forms/DZI000.h, probably only for RefuseField. I'm switching every such site to a single bind(name, value) call on the proc or query object. For the RefuseField include, I'm pointing at app/base/RefuseField.h, so base-level helpers no longer come from a form header. I'm not adding a bulk setter that takes a map, because DCI020 already loops over name/value pairs and works fine with a per-call bind. One call per line also keeps the names easy to grep.

The values and their order must stay exactly as they are. APRINT_CODE2 stays the literal "추가발급" and AREMARKS still carries key.KeyRsvNo. Reading an output parameter, as DCI020 does with ASEQ_NO via paramByName(...).asString(), keeps using paramByName, so bind only covers input. I still need to check that bind does the same thing as paramByName plus setValue for every value type passed here, such as ints and QStrings, and that it fails the same way on an unknown name. A test should bind each parameter and check that the proc ends up with the same parameter values as the old chain, and that an unknown name still raises an error.